Three test files each declare their own virtual clock subclass: WandlerUhr in the delivery tests, KonverterUhr in the PDF-wait tests and BriefUhr in the HTML-letter tests. All three are the same class under different names, a VirtuelleUhr whose hook, when set, plays the converter after each sleep. The copies can drift apart. The tests should share one implementation so behaviour stays consistent and new tests can reuse it.

Right now this file defines WandlerUhr locally. It derives from VirtuelleUhr, inherits its constructors, and overrides schlafe. The override first lets the base class advance the time, then calls nach_schlaf with jetzt() if one is set. The PDF-wait test and the HTML-letter test each define the same class under another name. The only differences are the name and the comment. This is plain copy-paste, so the clean fix is to move the class into a shared testing header next to startaufzeichnung.h, in the bt::test namespace where TempOrdner already lives. Each test then refers to it as bt::test::WandlerUhr. I'm keeping the name WandlerUhr because it says what the hook does.

The shared header needs the function include and the VirtuelleUhr header, since the files that include it probably should not have to supply them. The semantics must stay exactly the same. The base sleep runs first, so nach_schlaf sees the advanced time, and a null hook does nothing. Each fixture keeps its start time and its UhrWechsel member. The existing tests for delivery, PDF waiting and the letter should pass unchanged, and that alone shows the shared clock behaves the same.